Today, -bitexact makes H.264 output encode on a single libx264 thread. The goal is byte-identical files across runs, but the result is very slow, and users who ask for clean output without encoder strings pay for it in speed. H.264 under -bitexact should use every core like the other encoders. For H.264 the promise should be the same stream shape: picture size, frame rate, length, profile, level and bit rate target. Byte-identical output is not promised. The header documentation should say this plainly.

In Transcoder::SetUpVideo I set enc->thread_count to 0 for every encoder. When args_.bitexact is set and the codec is H264, I drop it to 1. I did that because libx264 keeps to the level's buffer, and then its frame and slice threads plan a picture's bits from how far neighbouring pictures have got. So threaded bytes can change from run to run. The cost is a single-threaded H.264 encode, just to get byte equality. I don't think that is worth it. Turning off the level's buffer would bring back repeatability, but a device that reads the level needs that buffer kept. So I keep the threads and narrow the H.264 promise instead.

The code change is small. I remove the bitexact/H264 override and rewrite the comment to explain the trade-off. Most of the work is in the -bitexact documentation in the header. It needs to name what stays repeatable: MPEG-4, XVID, H.263 and the sound, on the same machine with the same core count. It must still keep the core-count caveat for MPEG-4 slices. It should state that H.264 bytes may differ from run to run, and why. It should say what never differs. The threads sentence becomes "every encoder, the decoders, the scaling and the sound use every core". The note on badly interleaved sources stays as it is.

The bit-exact conversion test currently demands equal bytes for every codec family, and it would now fail for H.264. For h264 it should instead probe both outputs. It should check that width, height, profile, level, frame rate and the video and audio frame counts match. It should also check that the "Lavf", "Lavc", "x264" and "libx264" strings are still absent. The other families keep the byte comparison.